The "last part of a path" logic is written out more than once. The app file has its own `fileNameOf` helper for the display name and the help file path, and the floppy split dialog has a matching `BareName`. These copies can drift apart. The app code should use one shared way of taking the file name from a path, with the same results as today.

Right now `fileNameOf` in the anonymous namespace finds the last '/' and returns what follows it, or the whole string when there is no slash. `DisplayNameOf` strips the extension from that result, so a dot in a directory name does not count. `HelpFilePathOf` takes the directory by cutting the name's length off the end of the path. The split dialog has the same body under the name `BareName`. I am moving both callers here onto the shared `platform::PathParts::lastPart`, adding its include, and deleting the local helper. `withoutExtension` stays local because it cuts the extension rather than taking the file name from a path.

The subtraction in `HelpFilePathOf` is only correct if `lastPart` returns a true suffix of its input. So I need to check that it splits on '/' only, returns the whole string when there is no separator, and returns an empty string for a trailing slash, all as the old code did. If it also accepted '\\', results would change. Tests should cover a path with no slash, a dotted directory, a trailing slash, and the ".HLP" result.